The preview benchmark measures only the movie preview by itself: fit-zoom playback and a split comparison with a blur. In a real document window a time line sits under the preview and follows playback, so we don't know what it costs. I want the benchmark to also report playback frame rate with a zoomed-in time line following along, and how often that time line repaints.

The benchmark program currently opens a movie, measures time to first frame, and then uses PlayFor to time ten seconds of playback. It does this twice: once plain and once with a default blur filter added for the split comparison. Neither run includes the time line. The document now finds a CVideoList pane, gives it the preview and the model, and clears its model on teardown. That makes the time line part of normal playback, and its cost while it follows the play head is what I need to see. I'll insert a third measurement between the plain run and the blur run, so the plain number stays a clean baseline. I resize the window to 1024 by 768 and put the time line in a 128-pixel strip at the bottom. I zoom it to 512 so it has to page as it follows.

I report two numbers: the frame rate, and the change in CountRedraws over that run. A frame rate by itself can't show whether the time line repaints far too often. The blur run that follows still has the time line attached, so its number now includes that cost too. At shutdown I clear the time line's model before the preview's, the reverse of the document's order, so nothing reaches the model after it goes away.